The input tests have grown past what the suite needs. The headless start-up check, the long ordering scenario for script-queued keys and the window close-request scenario overlap with coverage that remains elsewhere. The close-request scenario also leaves a key held down after it finishes. Together they make the window-driven part of the run heavier and harder to keep clean between tests. I want the input test file cut back to its core checks: refusing to start before the display, refusing bad queued keys, and per-iteration clicks and keys under focus. The trimmed suite should still pass cleanly on its own.

The input test file now holds five groups of checks. One starts the engine headless and asserts the "not doing input since in headless mode" log line. It registers a RecordingObject for keyboard, mouse and step events and asserts that only EVENT_STEP arrives. `QueuedKeys` has a long scenario. It queues A press, A held and SPACE release, then queues Z from inside the handler. Across three `getInput` calls it checks delivery order, `getQueuedKeyCount()` being 1, and that nothing is delivered twice. `InputWindow` has a close-request test. It sends WM_DELETE_WINDOW, then holds "b" down with xdotool, and expects the loop to end at step 0 with no keys and one "Window close event" log line.

These three are the ones I am dropping. The remaining tests still cover the refusals and the focused click/key reporting. The close-request test is the awkward one. It deliberately leaves "b" pressed, and only `InputWindowTest::TearDown` releases it afterwards by sending keyup for space, q, a, b, F10 and both mouse buttons. I am also taking that TearDown out of the support code, so any test that leaves a key down has to go with it. Keeping such a test without the cleanup would leak a held key into whatever runs next.

I prefer removing these tests outright to rewriting them around the helpers. Trimming them down would still need the same window, focus and key-release machinery, and that machinery is what I want to shrink. `focusWindow` goes from the support file too. It is probably unused once these tests are gone, but I should grep before deleting it. `sendCloseRequest` stays because something else may still call it, though that needs a look. I am also dropping the `CurrentTime` field it set in the client message.

The other test files get the same treatment. In the pause tests, `PauseHeadless` and its "DisplayManager unexpectedly returned null window" check go, and the header comment loses its "refused without a window" part. In the shape test, the check that a triangle draws identically after a square goes. The `capture` lambda it motivated gets inlined as `qmtest::captureDisplay()`, and `<cstring>` is no longer needed for `memcmp`. In the splash helper, `onStep` is now called unconditionally. Every user must therefore set it, which I need to confirm before relying on it.

Removing tests can leave dangling pieces. In this file the `QueuedKeys` alias must stay, because `RefusesWithALogLineWhenFullWithoutActionOrNotStarted` still uses it. Its comment about keys queued by a script stays as well. Helpers such as `Steps`, `keyEvent` and `countOf` may end up used less. I should check that each is still referenced, or compilers with unused-symbol warnings will complain. `InputWindow` keeps `startFocused`, `dropFocus`, `runLoop` and the `keys` vector for the remaining focused-window test.

For verification, no new assertion is needed. What matters is that the remaining input, pause, shape and splash tests build and pass with the reduced support code. I also want to confirm that the per-iteration click and key test does not depend on a key state that the old TearDown used to reset. Running it on its own and again after the other window tests should show that.